The command-line join's exit status says too little. A usage error and "--ppt97 asked for but LibreOffice is missing" both return 2, although only the first is a wrong command line. A join where some decks failed to append but an output was still written returns 0, the same as a clean join. Any other result returns 1. Scripts need separate statuses for a bad command line, no output written, a full join and a partial join. A partial join should also print how many files joined on standard error. Naming the output folder as an input must never join the old output into the new one.

Today main returns 2 both when command.error is set and when command.ppt97 has no converter. After the join it maps only JoinOutcome: 0 for Done, 1 for anything else. The files go in through addDroppedFiles with a DropData, as a drop on the list would. So a folder argument is expanded like any dropped folder, and when it is the output folder it can bring the previous joined output in as an input. Done also cannot tell "every deck joined" from "some steps reported errors but a file was written". The driver is getting a summary of the last join it ran, exposed through lastJoin(): files handed over, entries joined whole, error reports and whether this join wrote the output. That is the information the exit status is missing.

I will put named exit statuses in a shared header. A missing LibreOffice for --ppt97 then counts as "no output" rather than "wrong command line". The final status comes from one function of the outcome and lastJoin(), so main does not repeat the rules. When the status means joined in part, I print a count line built from the same summary to stderr. For the inputs I stop reusing the drop handler and use a command-line adder that is given the output path to leave out. I build that path the way the driver does: folder, separator and output file name, with backslashes collapsed. That way a trailing separator on the folder still matches, since the driver's tests insist on one separator before the name.

The command-line tests should pin down each status: a usage error, --ppt97 without LibreOffice, a clean join, a join with one failing deck (status plus the count line), and an output that cannot be written. They should also cover a folder argument that already holds the output, which must not be joined in.